When a mail server's reply is turned into an error detail, the sign-in password is masked only where it appears literally. Some servers echo the sign-in back, for example "AUTH PLAIN" followed by a base64 blob. That blob carries the password in encoded form, so the password can still end up in error messages and logs. Any base64 run in the reply that decodes to something containing the password should be replaced by the same mask used for the literal case. Ordinary words and codes in the reply should stay as they are.

Today `ServerReplyDetail` swaps the libcurl-reported code in for the line's own code. It then walks `detail` with `find(password, ...)` and replaces each literal hit with `kMask`. After that it cuts the text to `kReplyDetailLength` and runs a per-character pass. An echoed "AUTH PLAIN AGVk..." gets past the literal search, because the password is only present once the token is decoded.

I could base64-encode the password and search for that instead. That fails, though: in a PLAIN payload the password follows the authzid and user plus two NUL bytes, so its alignment within base64's 3-byte groups varies and its encoded form changes. So I'll scan maximal runs of base64 characters (letters, digits, '+', '/', '='). Each run of at least 4 characters gets padded with '=' to a multiple of four and decoded with glib's `g_base64_decode`. If the decoded bytes contain the password, the whole run becomes `kMask`. Padding matters because servers may trim the trailing '='. Runs that are not really base64 decode to junk that won't contain the password, so they stay unchanged.

This masking runs right after the literal pass and before truncation, so a token near the limit is masked in full rather than cut short. After a replacement the scan resumes past the mask; the character skipped is the one that ended the run, which is not a base64 character, so skipping it is harmless. It is worth confirming that an empty password never reaches this code, since `find("")` would match every run. The build also needs glib linked for this target, which I still need to check. Tests should cover an echoed PLAIN token both with and without padding, a literal password that is still masked, and an ordinary base64-looking word that is left untouched.